The `serivane edit` command opens the plug-in's editor with the transport running, but you can't hear it through a real audio output or pick which output to use. The editor should play on a chosen output, selected with `--device` as `play` does. It should say which device it is playing on, and if sound falls short it should say so rather than stay silent.

Right now runEdit builds the LiveEditor options inline as preset, settings and a running transport, and nothing more. So the editor has no way to reach an output device, and EditOptions' device value (the parser tests show `edit --device 3` filling it) goes unused. I'll build a LiveEditorOptions that asks for device sound (LiveSound::Device) and passes options.device through. That is better than opening a separate player beside the editor, because the editor already owns the plug-in and the transport. The editor may open but still be unable to give the sound it was asked for. For that I'll print its soundNote() to stderr as a note rather than fail, and I'll name the device in the opening line only when device() returns one.

The end-to-end test should run `edit` with `--device system` on the test JACK server under a virtual X display. After recording for a while, it sends SIGTERM and checks that the recorded beat is there and ends smoothly, the same as `play`. The LiveEditor side still needs a look for how it opens the device.